The polling tests for NotificationClient are unreliable when more than one polling loop runs. The test's control over the loops' sleep is meant to let each sleeping loop make exactly one request per round. In practice a fast loop can make a request, fall asleep again and use a permission meant for another loop. A round can then produce "one one" instead of "one two". The count of sleepers can also be satisfied by entries left over from earlier rounds. I want each wake-up to release exactly the loops asleep at that moment, once each, and teardown to end every sleep for good.

Right now the sleeper that the test installs on the client's background queue is a pair of QSemaphores. Entering the sleep releases `entered` and then blocks on `permits`. `waitForSleeps(count)` tries to acquire `count` from `entered`, and `wake(loops, requests)` releases `loops` permits and then waits until the feed has seen `requests` requests. Cleanup releases 100 permits so that everything left can finish. This is fine with one loop, but permits are anonymous and they persist.

The failure comes from that. In the two-account test I release two permits for two sleeping loops. Nothing stops the first loop from taking a permit, making its request, coming straight back into the sleep and taking the second permit before the other loop wakes. The total of two requests is reached, so `wake` returns true, but the requests are "one one" and the later sorted comparison against "one one two two" fails. The `entered` side has the mirror problem. It counts every entry not yet taken, not the loops asleep now, so an extra entry from a previous round can satisfy the next `waitForSleeps` too early. What I need is a gate with rounds: a wake-up applies only to the loops that are asleep when it happens.

I'll turn SleepGate into a small class built on a std::mutex and a std::condition_variable with a generation counter. `sleep()` records the current generation, counts itself as sleeping and waits until the generation changes or the gate has been opened. `wakeAll()` bumps the generation, resets the sleeper count to zero and notifies everyone. A loop that re-enters sleep after that reads the new generation and blocks until the next round, so each sleeper makes exactly one more request per wake. `waitForSleepers(count)` polls the current count with QTest::qWaitFor, using the 5000 ms timeout the helpers already use. `open()` sets a flag that ends all current and future sleeps, and it replaces the release of 100 permits in cleanup. Because the gate counts sleepers instead of taking a number of permits, `wake` no longer needs the `loops` argument. It becomes `wake(requests)`, and every call site drops the first argument. The bare `permits.release()` calls in the web-service test and the release of two permits after stopping in the restart test become `wakeAll()`.

In the restart test I deliberately use `wakeAll()` and not `open()`. After the stop, the sleeping loops must make their last request and end, but the restarted client's loop must then block again so that `waitForSleeps(1)` and `wake(before + 1)` still control it. Opening the gate there would let the new loop run freely. Resetting the sleeper count inside `wakeAll` also matters. Otherwise a later `waitForSleepers(1)` would be satisfied by the loops that were just woken. Since the generation is read under the same mutex that `wakeAll` holds, a loop cannot slip between the bump and its own wait and miss a round.

QSemaphore is no longer used, so its include goes in favour of condition_variable and mutex. QMutex probably stays for the feed. The sleeper lambda in `makeClient` shrinks to calling `gate->sleep()`.

The tests should then show what they always meant to. With two loops, each wake yields one request per account, "one one two two" after two rounds. A stop during a sleep yields exactly one last request whose answer is still processed. After a restart the new account's request comes next and the silent phase is kept. None of these should depend on which thread the scheduler runs first.